Adjectives formed with -line on a noun's genitive stem, such as neuroloogiline or tsüstiline, get no sensible analysis when the dictionary does not list them. Today neuroloogilise comes out only as a compound like neuroloogi_lisa, which is wrong. Unlisted diminutives in -ke (lipukest, mullikestes) are already recognised. The same should hold for -line adjectives in all their cases. Each should be an adjective with a lemma of the form stem=line plus the ending, for example neuroloogi=line+0 as sg g and neuroloogi=line+le as pl all. Listed words such as olulise must not pick up a spurious =line reading.

Right now `Diminutive` is the only fallback for words derived with a suffix on a genitive stem. It walks a flat table of -ke forms. Some forms are complete words with fixed codes (kene, kesse, kesi, keseid, kest, ke). Others are stems that take a class's endings (kese with the genitive endings, keste with the plural-genitive ones). It looks each one up from offset 3 onward in the word and checks that the rest of the word is a valid ending. It then looks up the part before the suffix and accepts a base reading only if it is a noun or adjective with "sg g, " and a lemma ending in "+0". The lemma is rebuilt with any compound marks kept, then "=ke+" and the ending. `Readings` calls it only when the word has at least 5 characters and every reading found so far is a compound, and it puts those results first.

The -line adjective has the same shape: line, lisse, lisi, liseid and list as whole forms, lise taking genitive endings, and liste taking plural-genitive ones. Its base is a noun's genitive stem. Two things differ from -ke. The derived word is always an adjective rather than keeping the base's part of speech, and only a noun base is allowed, whereas -ke also accepts adjectives. So the matching loop, the ending check, the base lookup and the lemma rebuilding carry over unchanged. Only the suffix text in the lemma, the output part of speech and the base filter vary.

I could copy `Diminutive` into a second function, but that duplicates the compound-mark arithmetic, which is the fiddliest part. Adding the -line forms to the existing flat table would not work either, because one table has nowhere to say which lemma suffix and which part of speech belong to a form. So I turn the table into a list of suffixes. Each has its lemma text, a part-of-speech byte (0 meaning "take the base's"), and a fixed array of forms. The function takes a more general name, `SuffixDerivative`, and its declaration in the class changes to match. The forms array has eight slots and -line has only seven forms, so the spare slot holds an empty text, and the loop skips empty texts. The base filter becomes: accept a noun always, and an adjective only when the suffix keeps the base's part of speech. Every -ke behaviour should stay exactly as it is.

The call site in `Readings` needs only the new name and a comment that covers both suffixes. The trigger condition stays the same, so a word the dictionary does list with a non-compound reading never reaches this path. That is probably what keeps olulise clean, though whether a stem like "olu" could pass the noun and genitive checks still deserves a look. The search starting at offset 3 still means the stem is at least three characters. The per-base `break` still gives one reading per match position and form.

Several edge cases matter. A long ending after liste, as in neuroloogilistele, relies on `EndingsOf(kPlGen)` having "le" with plural allative codes. A word can contain the suffix text more than once, and the existing loop over every occurrence handles that. Compound bases should keep their marks exactly as the diminutive does.

The tests should check that neuroloogilise gives "neuroloogi=line+0 //_A_ sg g, //" and that neuroloogilistele gives "neuroloogi=line+le //_A_ pl all, //". They should also check that olulise has no "=line" reading. All the existing diminutive expectations have to keep passing, including vürsti_riigi=ke and the negatives for väikese and pisikesteks.